The edge-velocity rows in the viscous Newton assembly still compute their products element by element in scalar code. Every other row loop already runs through the lane-dispatched kernels. These rows should get the same vectorized treatment. Results must stay bit-identical to the scalar expressions on every path, including zero and ±1 coefficients and NaN inputs.

The RowKernels table already holds function pointers for the hot row loops: eliminate_row, the combinations, pivot_columns, scale_into and mass_rows. Each is implemented per lane namespace with for_lane_groups. The edge-velocity rows need two more operations. One computes u[L] = c[L]·g[L]. The other computes that product and then d[L] = k·u[L] from the rounded product. I'm adding both as table entries, declared with the same (lo, end) half-open convention as the others. I'm keeping them as two entries rather than calling product_into and then scale_into, because the fused form reads c and g once and also writes d in the same pass.

The ordering matters for bit-exactness. d has to be k times the stored product, not c·(k·g). The aggregate initializer of kRowKernels in each lane file has to append both entries in declaration order. The test should check that lanes outside [lo, end) stay untouched, that zero and ±1 coefficients give exact bits including signed zeros, and that a NaN in g propagates into both u and d.